When an interrupt-in transfer is armed with an interrupted-after fault of zero bytes, it should end with LIBUSB_ERROR_INTERRUPTED at once, report nothing transferred, and leave the queued packet for the next read. The fault's documentation should also spell out these semantics.

The fault handling in libusb_interrupt_transfer ends Error, Unplug and Timeout right away. InterruptedAfter falls to the default and waits for a packet like a normal transfer. So with `bytes` 0 it probably sits until a packet arrives and consumes it. If no packet comes before the deadline, the `!packet` path returns LIBUSB_ERROR_TIMEOUT, not the interrupted code the fault asks for. The one-line comments on InterruptedAfter and TimeoutAfter in the Action enum say nothing about zero bytes or a missing packet.

I'll handle `bytes <= 0` early, in the same switch, by returning LIBUSB_ERROR_INTERRUPTED with no bus advance. The packet is never taken, so it stays queued. For a positive count where nothing arrives in time, the no-packet branch should still return INTERRUPTED when the fault is InterruptedAfter. TimeoutAfter keeps the TIMEOUT result. I'll rewrite both enum comments to state this: the first `bytes` of the next packet, fewer if it is shorter or none comes. The test queues a three-byte packet at 20ms and arms interrupted_after(0). It checks that the call returns INTERRUPTED with n equal to 0 and the clock still at 0ms, and that a second read then returns all 3 bytes.